Constants across the project use two naming styles. Some use the k-prefixed form, like kNotifyFilter and kWaitSliceMs. Others are bare names: the ChangeNotification filter bits and handle sentinels, the registry key names, and test-local constants such as the forever timeout and the combined filter. Everything should follow the k-prefixed convention, with no change in behaviour, so the code reads uniformly and a style checker stops flagging it.

The ChangeNotification header declares its filter bits as plain inline constexpr unsigned names: FileNameChanges, FolderNameChanges, AttributeChanges, SizeChanges and LastWriteChanges, with values 1, 2, 4, 8 and 16. Code elsewhere already uses the k prefix, as in kNotifyFilter. I am renaming those bits to the k form. I am also renaming NoHandle and InvalidHandle to kNoHandle and kInvalidHandle wherever they are used. A rename is a header-wide break, so the other option is to keep the old names as aliases for a while. I am not doing that: the users are all inside the project, and aliases would leave the mixed style in place. The values stay exactly as they are.

In this folder-watch test, the local FilesAttributesWrites becomes kFilesAttributesWrites and the filter references take the new names. The sibling ChangeNotification test also needs its Forever constant renamed. The watcher code and the registry test, with kActiveKey and kParkingKey, need updating as well. Declarations of NoHandle, InvalidHandle and the key names probably live in headers I still need to check. No test asserts anything new; the existing tests compiling and passing is the check.